The decode-thread tests still expect the old layout. They include headers from the camera, control and link directories. They also read cameraModel and pacing.extra by wrapping plain fields in std::atomic_ref. Shared state now lives under state/, and those fields are atomics in their own right. The tests need to follow both changes so they build and keep checking the model-code and pacing rules.

This test file includes camera/settings_file.h, camera/settings_table.h, control/control_state.h, control/lifecycle.h and link/frame_queue.h. The decode thread itself now includes state/settings_table.h, state/control_state.h and state/frame_queue.h. It no longer uses lifecycle.h. So I repoint the test's includes to the state/ headers and drop the settings-file and lifecycle ones. SettingsFind and SettingsValueSet are probably declared in the settings table header, but that still needs a check. I keep the jpeg decoder and encoder includes, since the test builds its frames with them.

ModelCodeRulesAndRotate reads s->cameraModel and s->pacing.extra through std::atomic_ref<uint16_t> and std::atomic_ref<int32_t>. The thread's SetCameraModel now calls cameraModel.store directly, and the renderer calls cameraModel.load, so cameraModel is plainly an atomic now. Wrapping it would no longer compile. I have only inferred that pacing.extra is atomic too, so I should confirm it before calling .load() on it. The expectations stay as they are. A 640×240 frame with code 3 gives model 8 (half height). A 320×240 frame with code 5 gives model 5 and pacing extra 20. The rotate step follows after that.